The MD5 digest routines take each piece's length as a 32-bit count, so every caller has to narrow sizes itself; the token code does this through its own small wrapper. Hashing a long input that way would silently drop bytes. The digest should accept native sizes and string views directly. It must still match OpenSSL for messages of 2^32 bits and beyond, and the access tokens it produces must not change.

Today `ExpectedToken` sets up a `DigestState` with `DigestInit` and feeds each field through a local `Feed` helper, which narrows the view's size with `uint32_t(text.size())`. It feeds the key first. It adds the address for `EncryptMode` 0 or 2. When `usesClock` is set, it adds the date, hour and minute texts. It adds the address again for mode 3. It then hex-encodes `DigestFinal` and upper-cases the result. The narrowing cast is the weak point, and it sits in every caller. The digest's update loop also does its arithmetic in 32 bits (`p + 63 < length`). I'd rather fix this once in the digest than keep guarding the call sites.

I'm turning the digest into an object that keeps a single 64-bit byte count. Its `Update` takes a `size_t` length or a string view, and its `Final` writes the bit count modulo 2^64. The loop condition becomes `length - p >= 64`, which cannot wrap. `Feed` then has no purpose, and `ExpectedToken` calls `md5.Update` directly. I must keep the same fields, in the same order and under the same conditions, so existing tokens come out identical.

Callers in the tests and the fuzzer switch over as well. The tests should check random and fixed splits, including zero-length pieces. They should compare against OpenSSL at one byte short of 512 MiB, exactly 512 MiB, and 512 MiB plus 65 bytes. They should also confirm that `Final` still wipes the whole object.